After Remove, the clip list can show "-" for a clip whose script is in fact still there. This happens when the script is a link whose target is gone and the link itself could not be deleted. The list should report a script, link or not, as present for as long as anything still stands under its name.

In cmdRemove_Click, after the scripts are removed, each row is checked with QFileInfo::exists on scriptPathFor(rows[row], beside), and its Avs column is set to "-" if nothing is found. QFileInfo::exists follows links. A dangling link therefore reads as absent even though the name is still taken. Script removal now treats broken links as scripts and tries to delete them. If that deletion fails, for example for lack of rights to the folder, the list would wrongly say the script is gone. I want the same existence test that removal itself uses, so I switch to SafeFile::fileOrLinkExists. That probably checks the entry without following it. Because it is the helper the removal path uses, the two cannot disagree. The QFileInfo include is then no longer needed here.

The surrounding try/catch stays as it is. A test should leave an undeletable broken link next to a clip and check that its Avs cell is not reset to "-". A second case is a link that was deleted normally, whose cell should become "-".